When the order list gathers the lines of many orders at once, each order's "pending" and "in collector" state has to reflect every one of its lines. Lines of different orders can arrive interleaved rather than grouped, and the same order id can appear in different letter case or with stray spaces. Today there is no check that an order's state still comes out right in those cases, so a partly received order could show as received, or a collector mark could be lost. I want the grouping to be reliable and covered by a test.

The list probably derives each order's flags from its lines in `C_MV_CPTEINSUMOS`. An order is pending if any line has `RECEPCIONADO` below `CANTIDAD`. It is in collector if any line's `CONTROLADOPOR` carries the "EN COLECTORA" mark. I still need to check how that is done now. If it walks a recordset and assumes all of an order's lines come together, then fetching lines in `SECUENCIA` order would split an order into fragments. Comparing ids exactly would also split "000100000500X" from "000100000500x". Either way, the flags would come from only part of the order's lines.

I'd rather build the per-order grouping in one pass over an arbitrary recordset, keyed on the id trimmed and with letter case ignored. Each line then merges into its order's accumulated flags. The alternatives the code suggests are to require the query to sort by `IDCOMPROBANTE`, or to query each order separately. The first leaves correctness hanging on the SQL text. The second costs one round trip per order, which matters for the long lists the neighbouring tests exercise. A lookup that returns nothing for an order with no lines lets the caller tell "no lines" apart from "received".

The edge cases to pin down are these. Interleaving: order 501X's lines sit at sequences 2, 4 and 5, with 500X's at 1 and 3. Case and whitespace: inserts use both "500X" and "500x", and a lookup uses "000100000500x " with a trailing space. A fractional shortfall of 3.5 out of 4 must still count as pending. The collector mark must be recognised in lower case, as in "en colectora|x". An order whose only collector-marked line is fully received should read as received plus collector.

The test starts from an empty table using the fixture's existing helpers, `abreSinOrdenes`, `ejecuta` and `linea`. It inserts these lines and opens them through `ModGlobal::gDB()` ordered by `SECUENCIA`, so they really arrive interleaved. It then checks a compact flag string per order: 500X is pending, 501X is received with collector, the mixed-case other order is pending with collector, and an order with no lines reports none. Any code that builds order flags from its own per-order logic probably needs a look so it uses the same grouping.